The structure lists in the atlas window, alphabetical and hierarchical, do not work yet. The tree control is an empty shell: it has no columns, shows no rows, and ignores clicks. Each row should show the structure's name, its colour swatch and the "A" and "D" check boxes. The hierarchy should show tree lines and open to a chosen depth; the flat list should not leave room for expanders. Callers need to select a structure and scroll to it, read the current selection, repaint the boxes when their state changes, and turn type-to-find on or off. Clicking a box, with or without Ctrl, should toggle it without also selecting the row.

Today the constructor takes a `CCorvaneView*`, an id and the hierarchical flag, stores the view and the flag, and does nothing more. It never passes a parent or style to the `wxDataViewCtrl` base, associates no model and adds no columns. The header comment says the view handles what clicks and keys on the rows mean, but nothing ever sends it a click. So both lists are blank, and the view's model-changed handler has nothing to refresh or select.

Rather than tie the control to the view, I give it a parent window, a listener and a set of icon-column geometry. The listener decides how the boxes look and receives their clicks. That keeps the control reusable and lets the view, or a test double, sit behind a narrow interface. A separate model class supplies the rows and maps each item to its `BrainStructure`. I create it, call `AssociateModel`, then `DecRef` so the control owns it, and I keep only a raw pointer to it. The columns are name, swatch, the two box columns and a zero-width filler, all headerless, with the swatch and box columns read through custom renderers.

The hard part is the box click. A plain click on a box would let GtkTreeView select the row first, and a Ctrl+click would only toggle the selection. Activatable wx renderers or item-activated events fire too late, or on the wrong gesture. So I connect to the tree view's "button-press-event" myself and run ahead of GTK's own handling. I act only on a single press (`GDK_BUTTON_PRESS`, so double-click events pass through), only for button 1, and only when the event window is the tree's bin window, so header and scrollbar presses are left alone. I find the path and column at the point and return early unless the column is one of the two box columns. I then get the cell area and test the point against the box rectangle from the shared geometry. A press elsewhere in that cell still selects the row as usual. The path goes into a `unique_ptr` with `gtk_tree_path_free`, so every return frees it. I take the Ctrl state from the event mask and pass it to the listener. The destructor disconnects every handler tied to `this`, so no late signal reaches a dead object.

For the hierarchy, `ShowStructures` replaces the rows inside Freeze/Thaw and then expands. Expansion walks a stack seeded in reverse so that order is kept and each parent opens before its children. That matters because a row can only open under an open parent, and a subtree stops as soon as `StartsExpanded` says no. The flat list never expands. `SelectStructure` returns false without changing anything when the model has no item for the structure; otherwise it calls `EnsureVisible` and then `Select`. `RefreshCheckBoxes` repaints only the strip from the box columns' left edge, clamped to zero width. Incremental search uses the name column and can be switched through GTK.

Elsewhere, the view has to build both controls with the new signature and implement the listener. Its `OnModelChanged` should refresh the box columns on filter or atlas changes, and select the highlighted structure, all inside a guarded handler so no listener throws. The model, renderers, rules and geometry headers also have to exist.

Tests should check that a box press calls the listener with the right column, structure and Ctrl flag, and leaves the selection as it was. A press on the name or swatch, or beside the box in its cell, should select normally. Expansion should stop at the given level, and `SelectStructure` should return false for a structure that is not listed.